The benchmark code repeats the same setup and polling logic in several places. The program-path get benchmark wipes and recreates its run folder and download folder, then syncs, as a block written out twice. The copy benchmark has its own queue-and-watch loop for a request. This should be cleaned up so each step lives in one place, the benchmarks behave exactly as before, and they stay easy to change.

In BM_ProgramPathGet the same four statements appear twice. They remove the base folder, create base plus "/dl", and call ::sync(). One copy runs before each engine or peer run, the other before disk_floor. The point of the sync is that every earlier write is already on disk, so no run pays for the previous one's flush. I'll pull this into a small helper next to median, named fresh_run, and document that purpose there. Both call sites then read as one line, and the error_code stays local to the helper, so remove_all still ignores a missing folder. The behaviour stays the same.

The copy benchmark's engine_copy duplicates what kvbench::timed_request already does: queue, poll status, sleep a millisecond, give up after an hour. The copy benchmark can't use it today because it must drain the informers and sample RSS on every poll. So timed_request gains a per-poll callback, and a no-argument overload keeps existing callers unchanged. Once the hand-written loop goes, <thread> is no longer needed in the files that only used it for sleeping, but I still need to check each one. A test should confirm that timings and peak RSS come out as before.